Test waits for GUI events have ad hoc timeouts. The menu-opening helper in the desktop-input header waits a hard-coded 5 seconds, while other tests use Qt's default, 10 or 30 seconds. On a slow or loaded machine these waits can fail spuriously. Every test should wait for GUI events with one shared, consistent patience.

ChooseFromMenu clicks the menu bar title and then calls QTest::qWaitFor with a literal 5000 ms until the menu is visible. If the menu does not appear in that window, it returns false. Elsewhere in the suite the same kind of wait uses Qt's default, 10000, or 30000. One that opens a menu the same way waits 10000, so this helper gives up sooner than tests doing the same thing. The numbers are inconsistent and cannot be tuned in one place.

Rather than bumping this literal to match the others, I'll take the timeout from the shared header common/Patience.h, using its event constant. That lets this header and the test files agree, and one edit adjusts all of them. This header has to include it. Other tests get the same treatment, and process waits use a separate process constant. Behaviour is unchanged apart from the wait length: it still returns false on timeout and still checks the item's geometry afterward. A test should check that a menu choice still succeeds under the shared wait.